The editor has no undo or redo for document edits. The animation-list grid's cell editor also keeps its own private copy of the row as it was when the editor opened, so that Esc can put it back. Users want document-wide Edit ▸ Undo/Redo. The Esc-cancel of a grid cell should fit that model and take back the typed change, not restore a snapshot the delegate holds on its own.

Right now, when createEditor opens an editor, the delegate records the enemy and speech numbers, the row, and a copy of the row's TAniFrame in FBefore. It reads these through the form's mutable Speech(). While the user types, textEdited pushes each change into the document. On destroyEditor without a commit, the delegate checks that the row was valid and that the same enemy and speech are still current, and then calls Grd_Enemy_AniListCancelEdit(FRow, FBefore). The form's document is now moving behind a session object that owns undo, and Doc/Enemy/Speech only give const access. A stale snapshot written back from outside that session would go around the undo history and could clash with it.

So the delegate should keep only FCommitted. On cancel it should call a Grd_Enemy_AniListCancelEdit that takes no arguments, and the form should take back the edit in progress through the session. The identity checks are probably no longer needed, but I still need to confirm that the form's cancel handles a speech or row that changed while the editor was open. The header loses FBefore, FEnemyNo, FSpeechNo and FRow, and the header comment changes to match. Tests should pin down three things: Esc after typing restores the row and leaves nothing to redo, a commit still keeps the text, and the edit undoes as one step.